The engine tests pin down pitch-bend behaviour for only two of the seven bend modes. They check an internal held-bend field, not the bend each voice actually applies, so they cannot show which voices follow the wheel in any mode. Every mode should be covered by what the voices really play: a held note, a newer released note, and a wheel moving throughout. Separately, a render call with a null buffer, zero frames or a negative frame count should write nothing and leave the voices unchanged. A real block afterwards should still advance them.

The present bend test sets a range of 2 and tries HELD2 (mode 4) and then HELD (mode 1). Each time it reads `heldBend` on a single voice. With one note at a time it cannot tell whether a mode follows the wheel for the newest note, for held notes, or for all. `heldBend` is also bookkeeping, not output: if the value stored and the value passed to the chip ever parted ways, the test would still pass. The other five modes are not tested at all.

I want one scenario that separates all seven modes. With a range of 2, a full wheel of 8192 is 2 semitones, so the bend in 1/256 semitone is wheel * 2 / 32. The steps are:
- Set the wheel to 4096 and start note 60 (256).
- Move the wheel to 3072 (192) and start 64, which becomes the most recent note.
- Move the wheel to 1024 (64), release 64, and finally go to -8192 (-512).

Each voice ends with a value that tells its history. -512 means it followed to the end. 64 means it stopped following at release. 192 or 256 means it kept the bend it had at some earlier point. I'll list the expected pair per mode in a table indexed by the mode word, from ALL through NEWH2. The "2" variants differ from the plain ones by falling back to the bend the note started with. I'll run each case after `engine_->reset()`, and let each wheel step run 1200 samples, more than two control ticks, so the change has surely been applied.

To observe the applied bend I'll read `pitchModulation` of oscillator 0 on each voice through `engine_->chip()`. That is only a clean reading of the bend if nothing else modulates pitch. So for each of the three oscillators I'll zero both modulation amounts (`kOscMod1Amt`, `kOscMod2Amt`). Edge cases: `voiceOf` may fail to find a released note's voice, so I'll assert both indices are non-negative before using them. Every message carries the case name, so a failure names the mode.

For rendering, the existing test already calls render with a null left buffer, a null right buffer and zero frames, but checks nothing. I'll fill both buffers with 7.0 and add a call with -5 frames. Afterwards all 256 samples of each buffer must still be 7.0, and the voice of note 69 must have the same `age`. A real 256-frame block must then move `age` by exactly 256. That proves the refusals really did nothing and are not just the result of a voice that never moves.

Whether render already rejects a negative count before touching anything still needs a look. If it only tests for zero, a negative count might reach a loop or a size conversion, and render should then refuse any count below one. `std::fill` and `std::count` need `<algorithm>`, which I'll include directly rather than rely on it coming in through another header.

Both tests should pin observable results rather than internal state: the full seven-mode table of applied bends, and untouched buffers with unchanged voice age for every refused call.